Spawning a figure in play stalls. Each spawn reads and decodes its sprite sheet from disk and builds its opaque mask on the main thread. Today a picture decoded in the background can be handed to only the first load of its path, and only with no mask. Later loads of the same sheet pay the full cost again.

While a background decode of a path is alive, every load of that path should reuse the decoded picture and its mask. A spawn should then only create its texture.

At present PictureFetch starts a thread that decodes one file into `decoded`. The static `take(path)` finds a living fetch for the path that has not been taken, waits for its thread, marks it `taken`, and hands the surface over to the caller. A second load of the same path finds nothing and reads the file again. The mask used for trimming to opaque pixels is probably still built per load on the main thread. That is fine for the menu picture, which is loaded once. It is wrong for figure sheets, which are loaded on every spawn.

I'm changing ownership so the fetch keeps the surface for its whole life and lends it out. `find(path)` waits through `finish()` and returns the fetch itself. `picture()` exposes the surface, which may be null if decoding failed. The thread also builds an OpaqueMask when decoding succeeds, so that work leaves the main thread too. Each texture needs its own mask, because its drawings keep their own boxes, so `maskCopy()` hands out a copy rather than the shared one. `taken` goes away. The destructor now joins the thread through `finish()` and frees `decoded` itself, so a fetch nobody loaded from doesn't leak. Render's picture loading has to switch from `take` to `find` plus `picture`/`maskCopy`, and still needs a look to make sure it never frees the borrowed surface. Shell starts fetches for the figure sheets while the menu is up.

The test reads from a pipe that is gone once read. It should pin down several things: two successive loads both get a texture of the right size; the mask came along, so trimming isolates the single opaque pixel; once the fetch is destroyed, a load of that path returns null; and an unused fetch frees its picture under the sanitizer.